Writing the USB controller's boot EEPROM hands the caller's image straight to the control transfer by casting away const. The image passed in may sit in read-only memory, and the transfer takes a writable buffer. Writing should work without ever treating the caller's image as writable, whatever memory it lives in.

Right now write_image steps through the image in chunks of at most EEPROM_WRITE_CHUNK bytes. For each chunk it passes image + offset to usb_control_transfer through a const_cast, because the transfer's data argument is a non-const pointer. That cast is a promise the caller never made. If the image is a const table in flash or in a read-only section, anything that writes through that pointer is undefined. The function's signature says the image is const, so the write path should respect it. I could make the image parameter non-const, but that pushes the problem onto every caller and doesn't fit data that is const by nature.

Instead I'll keep one stack buffer of EEPROM_WRITE_CHUNK bytes and copy each chunk into it with std::copy_n before the transfer. The chunk length is clamped to the remaining length with std::min, so the last, shorter chunk copies only what remains. verify_image already reads into its own buffer, so only its mismatch line gets rewrapped. The power-config writer uses the same cast, and its write path is probably being changed to take mutable spans, so its callers need a look. Tests should check that the EEPROM contents and the write requests on the wire stay identical, including the short final chunk.